The window registry still lacks the coefficient listings window, the device data window, the measurement import window and the large report window. The menus and the output equaliser's "Import Data" cannot reach them. They should be created once at start-up in the program's fixed window order, each with its drawn title bar. The device data window's caption should read "Device Data" rather than "Genera".

The registry class creates every window once, in a fixed order, and only shows and hides them afterwards. Right now it holds the connection, password, progress, communication, library maker and ethernet windows, among others. It has no members or accessors for the listings, device data, measurement import and report windows, so nothing can route requests to them. I'll forward-declare the four classes, add pointer members, and add const accessors named after their roles. I'll note next to measurementImport() that the output equaliser's "Import Data" opens it through showCentred. The constructor has to create the four windows and insert them into all() at their proper places in the order. In the title-bar test those places are TMemosForm after TW_Serial_Info_Form, TDATAForm and TImpDataForm after TPassWord_Form, and TMemoGrandeForm after TProgresionForm. That makes twelve names.

The test compares all() against that list by position and asserts the sizes are equal. So the constructor's creation order is the thing to get exactly right, and it should probably be checked against every other consumer of all(). I'm also changing kDeviceDataCaption to "Device Data" while kDeviceDataButton stays "Genera". Any test that checks the caption needs a look.